The load test where sixteen instances render while being automated, saved and restored has a heap-growth check that is unreliable. It reads the heap right after the warm-up and again after a session three times as long. Either reading can land while automation has left rebuilds pending or replaced LFO tables and envelope segments are still held, so the two figures do not measure the same state. The heap figure also misses large blocks that are mapped on their own. Both readings need to describe comparable state, so that the check catches a real leak and nothing else.

The test calls `session.play` for warm-up and then compares `heapInUse()` before and after `play (300, 2)`. The check is `later < warm + 1 MiB`. At present `heapInUse` returns only `mallinfo2().uordblks`, which counts arena allocations. A block that is freed and allocated again can move between the arenas and a separate mapping, which `hblkhd` counts. So the figure can drop or rise without any real change in live memory. I am going to sum `uordblks` and `hblkhd`.

The larger problem is what lives on the heap at each reading. Each instance ends up with whatever settings automation last pushed. Its LFO tables and envelope segments depend on that history, and the rebuild worker may still be applying pending work. I am adding a `settle()` step that runs before each reading. It first sleeps long enough for the worker to drain, using a multiple of `SkiptorRebuildWorker::pollMilliseconds`. Then it restores every instance to one saved state, captured from the first instance at construction, so that the tables in use are shared and the replaced ones are released. A restore is not fully history-free, though. A segment starts from the last point of the build before it, so the first segments after a restore still depend on the session. After the restore I therefore call `model.rebuildEnvelope` once more for each slot up to `gatevox::numSlotRecords`. That second pass starts every envelope from the restore's own endpoint, which is identical across instances and across both readings.

I am not widening the 1 MiB tolerance. That would hide real leaks and still leave the comparison depending on timing. I am also not stopping the worker explicitly; the sleep relies on its poll interval. I should check that 40 poll periods are enough for the worker to finish what automation left pending. The test should still require no non-finite samples. Under a sanitizer's allocator `mallinfo2` reports nothing, so the check passes trivially there, as the existing comment already says.